The sparse water step tracks only whether each chunk of a row holds any water. A neighbouring chunk, though, only needs stepping when water sits in the edge column it reads. With nothing but an "any water" bit, the step has to assume that any chunk with water may be feeding both neighbours. That wakes flat chunks for nothing. I want the per-chunk tracking to say whether water actually touches a chunk's first or last column, so quiet regions stay skipped. The simulation's output must not change, and both vector kernels must agree with the reference kernel.

Today each instruction set's stepChunks walks chunks firstChunk..endChunk - 1 of a row. It steps each chunk's interior columns and ORs the cells together. It returns a single uint64_t with bit k set when chunk firstChunk + k is non-zero afterwards. That one bit is all the field keeps per chunk per row. The caller probably has to treat a live chunk as a possible source for both neighbours, because it cannot tell whether the water is in the middle of the chunk or against an edge. A ripple in the middle of a chunk therefore keeps neighbours awake that would come out flat anyway.

I will keep the same entry point but make it return three masks per row: any water, water in the chunk's first column, and water in its last column. Those two columns are the ones the neighbours read. I considered rescanning the edge cells later from the caller, but that means touching memory a second time. The kernel has just written those cells and has the row pointer at hand, so it is the cheaper place to look. The work goes in a shared inline helper that both the SSE2 and AVX2 kernels call. It returns straight away when the chunk is empty, and it only reads the two edge cells otherwise. The per-chunk cost stays small, and the two kernels cannot disagree.

The edge cases come from ChunkColumns clipping. When first or end is clipped, that edge of the chunk is a border column and is never stepped. So the first-column bit may only be set when first equals the chunk's own start. Likewise the last-column bit needs end to equal the chunk start plus kWaterChunkWidth. I will document that on ChunkColumns. The helper indexes the row relative to rowStart, so callers must pass destination + rowStart.

Outside this header, the field's per-page tracking has to triple, laid out as kind * wordsPerRow plus the word index. AddDrop must set all three bits for every chunk the disc's box touches, since a drop can put water in any column. RebuildTracking has to clear and refill all three planes. I also want to rename live to water throughout. The step loop that decides which chunks to visit probably needs reworking to use the edge bits, and that still needs a careful look. While the kernels are open, I will add prefetching a few rows ahead, four rows at one request per 16 cells. Skipped chunks break up the access stream, so the hardware prefetcher stops hiding the latency. The address is formed as an integer because it may run past the buffer, which a prefetch tolerates.

Tests should pin down several cases. Water only in a chunk's interior sets the any bit but neither edge bit. Water in column 0 of a chunk, or in its column kWaterChunkWidth - 1, sets the matching bit. Chunks clipped at the row's border never report an edge bit for the clipped side. Most importantly, the SSE2 and AVX2 kernels must produce results identical to the reference kernel over many steps, including drops placed on chunk edges.